Some lines in the installation settings loader run past the column limit the project's formatting now uses, so they stand out against code already reformatted elsewhere. The long problem-reporting statements should be wrapped to fit. Behaviour and the message text must stay exactly as they are.

In InstallationSettings::load, the two statements that add to settings.problems each have one long line. One reports a missing issuer key. The other reports a value that is not a number, and its .arg call passes issuerKey, the file name, and the first 30 characters of the stored value. Other files are being brought to the same style: wrapped QStringLiteral chains, and a single space before trailing comments. This file needs the same treatment so the whole project reads consistently under one formatting pass.

I only break the lines. The stream insertion goes onto its own continuation line, and the .arg arguments wrap after the file name. The string literals, the argument order, the left(30) cut and the if/else-if conditions stay untouched, so the problems list comes out identical. Since nothing functional changes, the existing tests only need to keep building and passing. No new test is needed, but I should check that the wrapped text still matches the formatter's output so the next run leaves it alone.